If the tool is stopped or runs into a file-size limit while writing its output, a half-written temporary file can be left beside OUT. A stop that lands just after the file is created, but before the cleanup handler is installed, leaves the file behind. Passing the file-size limit kills the process outright. In both cases the stray file should be removed, or never left, and the tool should fail cleanly.

Right now open_spool builds a name next to OUT, creates it with mkostemp, applies spool.mode with fchmod, and only afterwards installs handlers for SIGINT, SIGTERM and SIGHUP that remove the file. If one of those signals arrives between mkostemp and the sigaction calls, the default action ends the process and the file stays. I'm going to block those three signals before mkostemp and restore the previous mask once the handlers are installed. A pending stop then arrives only when the handler is in place, and the handler can unlink the file. The failure path has to restore the mask too. I'm merging the mkostemp and fchmod failures into a single branch that closes and unlinks only when fd is valid. The other option, installing the handlers before the file exists, would mean the handler runs with no valid path, so blocking is simpler.

SIGXFSZ is a separate problem. Its default action kills the process as soon as a write passes RLIMIT_FSIZE, so the cleanup never runs. If main ignores it, the write fails with an error, and the existing failure handling removes the spool. Another part of the project has an IgnoreWriteSignals helper that ignores both SIGPIPE and SIGXFSZ. Here I only need SIGXFSZ, since the output is a regular file. A test should set a small RLIMIT_FSIZE, run a conversion, and check for a nonzero exit with no leftover dot-file in OUT's directory.